The trailing comments on the member declarations of this copy-checking class do not line up. In each run of consecutive members, some comments start at one column and others at another, so the block reads ragged and does not match what the project's formatter produces. The comments should be aligned consistently with no change in behaviour, so that the file is formatter-clean and future diffs stay small.

The private members of the class carry short trailing comments. Items_ and Heard_ align their comments with each other, but Written_ and Checked_ sit right below at a wider column, so one contiguous group has two comment columns. HeardAtMs_ and LastCharHeardAtMs_ are padded to one column, FirstKeyAtMs_ sits one column short of them, and ReactionMs_, directly below, uses yet another. This looks like hand-editing after a longer declaration was added, without re-running the formatter. The fix is to pad the shorter lines so each contiguous run shares the column set by its longest declaration. Shortening the longer comments would not help, because the declaration length decides the column, not the comment.

Only whitespace changes. No names, types, initial values (Heard_ = 0, HeardAtMs_ = 0, and so on) or comment wording change, so nothing in compiled behaviour moves. The same kind of formatting drift shows up in other files, such as test comments, the TKochSettings struct, a reflowed header comment and an include order, so this is probably one formatting sweep. No test is needed. Building is enough, and a clean pass of the formatter check confirms it.